When a zip listing is sorted by compression rate, the order is computed by its own private calculation, separate from the rate shown to the user. The two can drift apart in rounding, in capping, or in how empty entries are handled. Sorting by rate should use exactly the same percentage the user sees, so that the order always matches the visible column.

Right now `TSortedZip::Compare` handles `ByRate` with a file-local `rateOf`. It returns 0 when `uncompressed_size` is below 1. Otherwise it rounds `compressed_size * 100 / uncompressed_size` with `std::nearbyint` and caps the result at 100. That is a second copy of the percentage logic, and nothing ties it to whatever the listing uses to print the rate. If the displayed rate rounds, caps or treats zero-length files differently, the sort and the column disagree. I'd rather have one source of truth, so I'll call the shared `PercentOf(compressed, uncompressed)` for both entries and subtract them in the same order as now, b minus a. Then I can drop `rateOf` and the `<cmath>` include, which only `rateOf` needed.

Before relying on `PercentOf`, I still need to check how it handles a zero uncompressed size, whether it caps above 100 for entries that grew when stored, and how it rounds. Any difference there changes the sort order for those entries. That difference is the point of the change, but I want to know about it. A test should sort a set of entries by rate and assert the order matches their printed percentages. It should include a zero-length entry, one whose compressed size exceeds its uncompressed size, and values that sit on a rounding boundary.